A "#" that appears inside a line of a team file is wrongly treated as the start of a team section. A stadium such as "X#TEAM    005" makes a phantom team 5 show up when the file is scanned. A surname such as "#MEHARA" cuts a section short when the file is saved, and repeated saves of a damaged or hand-edited file can leave it growing or garbled. Sections should begin only at a line that starts with "#" (carriage returns before it aside). Reading, scanning and saving must all agree on this, so that saving a team rewrites that team alone and leaves every other byte as it was.

Today `load_team` and `scan_team_file` step through the file one byte at a time with `line_reader::byte()` and treat any '#' byte as the start of a section, wherever it sits. `line_reader::next_section()` does the same. `save_team` copies the backup byte by byte, and every '#' sends it into parsing a section header. Once it has written the replaced team, it skips to the next '#' byte and copies everything up to the '#' after that. So a '#' in a stadium or surname line gets read as a section number, or ends the old section early. Whatever follows that '#' then survives next to the freshly written section.

The cause is the same in every place: the code recognises a section by a byte when it should recognise it by a line. I want one rule everywhere. A section opens at a line whose first byte, after any leading CRs, is '#'. I'll put that rule in `next_section()`: from the start of a line, it checks for CRs and then '#', and otherwise consumes the line with `line()`. The two readers then loop on it and `byte()` can go. `save_team` works on raw bytes, not on the `line_reader`, so it needs the same test there. I'll write a small predicate for "a section opens here" and a helper that returns the position just past the next LF or NUL, or the end of the file. Non-section lines get copied whole. At a section line, the leading CRs and the '#' are copied before the rest is parsed as now. After the replacement is written, the old section is dropped line by line until a section line, and only that header line is copied. The main loop then handles what follows normally. I could have patched the byte scan to look backwards for a line start, but walking by lines keeps the writer's idea of a section identical to the reader's. That agreement is the whole point.

Edge cases: position 0 counts as a line start. A NUL ends a line in the writer's helper, and the "rest of a '#' line" parsing already stops at NUL. I still need to check that `line()` treats NUL the same way. Lines of only CRs before a '#' still open a section, as before. The comment on `save_team` in the header should state the line rule.

Tests: the old test that expected a phantom section from "X#TEAM    005" has to be inverted. A scan of that file should give two entries, team 2 should load with its "#MEHARA" surname intact, and loading team 5 should now fail with "Invalid team file". A writer test should save each of three teams twice from a file with "#" inside a surname. The file must come out unchanged, except that when team 2 itself is saved, the "#" in that surname is written as a blank. It should still scan as three teams.